The texture and sphere-hit chunk parsers repeat the same header check. Each reads a name offset, a data offset and a count from the first twelve bytes, checks the name, and checks that the data fits. The copies differ only in element size, so a fix to one can easily miss the other. I want a single piece of code to carry that rule. Both parsers must keep their current results and error codes: short input, bad name and out-of-range offset should be reported exactly as they are now.

Today chunk_parse_tex and chunk_parse_shit each reset their output struct and then do the same five steps. They refuse data shorter than 12 bytes with CHUNK_ERR_SHORT. They read three words at offsets 0, 4 and 8 with rd_u32_or0. They return CHUNK_ERR_NAME if name_ok fails. They return CHUNK_ERR_OFFSET if rd_fits rejects the table. The only difference is the element size given to rd_fits: 1 for the texture image bytes and 16 for the sphere records. The fields also have different names: image_off and image_size for texture, table_off and count for spheres.

I'll move those steps into one helper in an anonymous namespace. It takes references to the three output words plus the element size, and each parser calls it after resetting its struct. Passing references to the fields leaves TexChunk and ShitChunk unchanged, so callers see nothing new. The other option would be a shared base struct for both chunk types, but that would reshape public types for a small gain.

The order of the checks has to stay the same. The size check comes first, then all three fields are filled, then the name check, then the offset check. That way a chunk that fails the name check still exposes the offsets it read, as it does now.

The crop and camera parsers have different layouts, so I leave them alone. The hostile-input test that patches one word in each small chunk kind should still pass unchanged. I'd like it to run as a table through chunk_check, covering the cases already there: a texture image size of 4 over a 3-byte image, a texture offset of 0xFFFFFFFF, a crop count of 0x08000000, a sphere count of 3, and a camera-path word of 0x10000000 at offset 8. The crop count should give CHUNK_ERR_COUNT, and each of the others CHUNK_ERR_OFFSET.